In the product sales and orders reports, the second product key is called "spec" or "specification" in the query code and its tests. Everywhere else it is "guige": the database column is fguige, the filter combo is edguige, and its label is 规格. The two vocabularies make the code harder to follow and to search. I want the report code and its tests to use "guige" for identifiers and "size" in English comments, so they match the column and the UI field. Report behaviour must not change: the same rows, filters, lists and details as today.

Today ProductReportQuery offers names(), specs() and specsOfNames(name). Its summary(range, nameFilter, specFilter) filters on fxinghao and fguige. A helper, specsOfNamesSql, walks the (fxinghao, fguige) index name by name to build the list of second keys. The window side, ProductKeyFields, wires these to two combos with the object names edxinghao and edguige and the label 规格. So the same concept already has two names. The schema and the widgets say guige, and the C++ API, parameters, locals and test helpers say spec. Comments and test names call it "specification". Nothing is broken. The mismatch is only in naming, and it shows whenever someone moves between the SQL, the combos and the query class.

I could go the other way and rename the column and widget to match "spec". I won't. fguige is part of the stored schema. edguige is the object name that the window tests look up with findChild, and changing it would spread the rename into data and UI contracts for no gain. The cheaper and more honest fix is to make the code follow the names the data already has. So specs() becomes guiges(), specsOfNames becomes guigesOfNames, specsOfNamesSql becomes guigesOfNamesSql, and the specFilter parameter and the typedSpec local take the guige form. For English prose I'll write "size" rather than repeat the pinyin, so comments still read naturally.

This has to be a pure rename. Every condition stays as it is: the trimmed-empty check that sends guigesOfNames back to the full list, the "n.x is not null" guard, the LIKE-contains parameters, the union that adds guiges of lines without a name, and the group-by and order-by. The edge cases the tests already cover must behave identically. A NULL and an empty guige collapse into one "" key. An empty guige in the detail means exactly the lines without one. A product without a guige opens no order detail. Typed text with % or _ is matched literally. Line lengths change, so clang-format will probably rewrap the guigesOfNames return expression. That is layout only.

Beyond the query class and its helper, ProductKeyFields has lambdas that call specsOfNames and specs, and they need the new names. The comments in ProductSaleSummaryDef about an empty specification and the detail covering every description should say "size". In the window tests, the local combo variable and the withoutSpec row index should be renamed, along with the test name about narrowing specifications. Other callers of specs() or specsOfNames may exist elsewhere in the project, and I still need to grep for them. The compiler will catch any I miss, since the old names disappear.

In this test file, the productQty and productSaleLines helpers take a guige parameter. The case structs use a guige field, and the failure messages print it. The test FiltersFindNamesAndSpecificationsContainingThemAsTyped becomes FiltersFindNamesAndSizesContainingThemAsTyped. The Product tuple comment and the inline comments say "size". The key-list test calls guiges() and guigesOfNames() and keeps the same expected lists: every size for no text, {"", "X1"} for "A1", {"G_%'"} for "%", and nothing for "没有". The orders query still gives {"", "X1"} for "xa".

The tests should therefore pin down that nothing moved. Every expected quantity, bill-number list and combo content stays exactly as before, including the total of 12 for XA10 X1 and the 19 overall. Only the identifiers they reach through change. If any expectation needed editing, that would mean the rename had changed behaviour, which it must not.